The benchmark's reference replay only runs on SQLite, so it cannot be compared fairly against tables kept in PostgreSQL. A PostgreSQL reference should replay the logged reads and writes with exactly the same statements the open table file issues. Otherwise differences in speed or round trips could come from the SQL text rather than from tarvel itself.

Today the statements for an open generation's table (find by key n, step in physical order, insert, update and delete with their write lock) are built by TableSql inside the table implementation. Only OpenTable's file uses them. The header already exposes TryLockSql, CreateTableSql and CreateIndexSql, but nothing for the per-record statements. That leaves the benchmark reference two options: write its own SQL, which would drift from what the file sends, or open a full BackendFile, which would measure tarvel again instead of the raw storage.

I'll declare five free functions next to CreateIndexSql. Each one builds a TableSql from table, prefix and layout and returns its Find(n, how), StepTo(how), Insert(), Update() or Delete(). This keeps TableSql private and still gives callers the exact Sql objects, names included. The header comment has to spell out the parameters and result columns: pos, data, kN, sN for a find, with $1 the key and $2 the duplicate seq, and the position for a step. A reference must bind these just as the file does. A test should check that each function's text and name match what OpenTable's file prepares for the same layout and prefix.